Several test binaries each define their own gtest global environment. Each one creates an AppServer, starts it with a tag and a list of printer resolutions, then stops and deletes it. The copies differ only in those arguments. Consolidate them so every binary gets its one server per run the same way, and fixes land once.

Each test binary today has its own environment class. In this file it is ServerEnvironment, and another binary has AppEnvironment. SetUp does new AppServer, then calls startAppServer with a tag ("pweb" here, with {203}). TearDown calls stopAppServer, deletes the server and resets the global pointer to null. The only real difference between the copies is the tag and the dpi list. One binary also runs an extra ipptest step after startup to make its 300 dpi printer cut labels. So I'll put one environment in the shared server header. It will be parameterised by a pointer to the file's AppServer* slot, the tag and the dpis, and it includes gtest there.

Taking a pointer to the slot, and not owning the server, keeps each file's existing global `server` and every test that reads it unchanged. The binary with the cutter setup can subclass it, call the base SetUp, and then do its extra step. That binary's TearDown can go because the base handles teardown. In this file the class disappears, and kEnvironment just registers the shared environment with "pweb" and {203}. Behaviour should be identical, so the existing tests stay as they are and only need to keep passing.